The tender options validation code, and a few other spots nearby, no longer match what the project's formatter produces. The range checks for the dangerous interval, projected path distance, marker period and track time limit are wrapped by hand at a narrower width than the column limit allows. Every later edit to these files then picks up unrelated whitespace noise. These files should be brought back in line with the formatter so that future changes, such as the tender work on chart views, stay readable. Behaviour must not change.

Validate in CTenderOptionsModel builds a list of field errors from app::CheckRange calls. Several of those calls wrap their arguments earlier than the column limit requires. For example, the dangerousInterval check breaks before kFourHours, and pathDistance puts projectedPathDistance on a continuation line with its bounds. The formatter would pack the same arguments differently. Sometimes it breaks right after `Add(errors,` and lets the CheckRange call hold the rest. Sometimes it moves a bound onto the earlier line. Nothing about this is a bug. The layout simply drifted from what the tool emits.

I'd rather re-run the formatter than re-wrap these by hand. Hand fixes tend to drift again. Tool output keeps the next real change to this file free of whitespace churn. The same goes for the other files that are probably caught in the same pass. The collapsed `default: break;` in the transceiver list's key handler and the re-broken ASSERT_TRUE and lambda in the test fixtures look like the same formatter rules. I'll keep these layout-only edits apart from any logic I touch in the same sitting, so a reviewer can tell them apart.

The main risk is accidentally changing meaning while shuffling arguments. Every field id, label and bound has to stay exactly as it is: "dangerousInterval" with kMinute to kFourHours, "pathDistance" with 0.1 to 1000.0, "markerEvery" with 1 to kFourHours, and "limitSpan" with kMinute to kFourHours. The static_cast<long long> conversions stay as well. No new test is needed. The existing validation tests should pass unchanged, and the formatter should report these files clean afterwards.